Rebuilding a compound index whose stored tag key evaluates to text longer than an index key can hold should not quietly produce a tag whose keys are all cut-off prefixes. The rebuild should refuse up front, name the tag and the reason, and leave the existing tags untouched.

Today RebuildAll only checks that a disk and directory exist, gathers each tag's header position and rewrites the whole file. Nothing compares the stored key expression's result against kMaxIndexKeyLength. A tag made under a different, probably looser check, or whose fields have since grown, therefore gets keys truncated by the header's key length. Every key then becomes a prefix of the real one, and seeks silently go wrong. I want each CDX tag to report why it cannot be rebuilt: it evaluates its expression once through EvaluateKeyInto and returns an empty string unless the result is text whose byte length exceeds the limit. The length is doubled when collation_ is 2. RebuildAll asks every tag first and throws EDevazozError, naming the tag, the shown path and the reason, before RewriteWhole touches the file. That is why the check is a separate pass rather than being done during the rewrite.

Several cases fall outside this check. The directory tag, tags with no key handler and tags with no expression are skipped. An expression that fails to evaluate is left for the build to report record by record. Non-text keys are not checked here. The method must not change the tag. Tests should pin down three things. An over-long text key throws with the file intact. A key of exactly kMaxIndexKeyLength still rebuilds. Under collation 2, half that many characters plus one is refused.